"Сбросить все" on the spreadsheet formats list resets every entry, but afterwards the dialog treats the whole list as selected. It should leave the entry the user had focused as the only selection. That way, when the focused entry is "HYPERLINK", the hyperlinks follow its reset format the same way they do after a plain "Сбросить" on that entry.

Today ResetAllXLSFormats builds an index vector covering the whole list and forwards it to ResetXLSFormats. That function resets each entry, bolding "ЗАГОЛОВКИ", and then calls XLSFormatsEdited with the same vector. So the edited notification reports every entry as selected. Whatever XLSFormatsEdited does with the selection, such as deciding whether the hyperlinks must follow the "HYPERLINK" format, sees the whole list and not the entry the user is on. The page cannot pass its focus through, because the current signature has no parameter for it.

I will move the reset loop into a private ResetEach. ResetXLSFormats then becomes ResetEach plus XLSFormatsEdited(selected) plus Changed(). ResetAllXLSFormats takes a focused index, resets all entries through ResetEach, and reports only {focused} to XLSFormatsEdited. The header and the caller on the formats page need the new parameter. Out-of-range indices are already skipped in the reset loop, but what XLSFormatsEdited does with a bad focused index still needs a look. A test should focus "HYPERLINK", change it, run reset all, and check that the hyperlinks carry the reset format. It should also check that resetting all while another entry is focused does not count "HYPERLINK" as selected.